Some of the print-binding declarations in the header are out of step with the project's formatting rules. A trailing comment on the format field is misaligned. The read_concept_print_texts declaration wraps its parameters even though they fit within the line limit. Bring the header in line with what the formatter produces, so later edits don't drag along unrelated whitespace churn.

In PrintBinding, the comment after `format` sits one column left of the comments on the neighbouring fields, which the formatter aligns. The read_concept_print_texts declaration puts `db` and `business` on separate lines, but both fit on the first line with the third parameter continuing below, aligned to the opening parenthesis. Related files show the same kind of reflow: the matching definition, load_format's lambda, add_format's signature, and the include order and initializer list in the layout test. So this header should be formatted the same way, not hand-tuned differently.

Nothing semantic changes. Field order, defaults, types, and signatures all stay as they are, so callers and the aggregate initialization of ConceptPrintTexts in tests are unaffected. The check is that the build still succeeds and the formatter reports no further differences for this file.